Closing a stream from Python while a step is running, for example while a long prompt is being fed, does not take effect until that whole step is done. Closing should make an in-flight prompt feed give up soon and end iteration cleanly instead of finishing a prefill nobody wants.

Today start_stream feeds the whole uncached part of the prompt in one feed_prompt call. stream_close only sets box.closing when box.busy is true, so with a long prompt the worker keeps filling the state until the end. I plan to add an atomic cancelled flag on Stream that any thread can set. start_stream will then feed the prompt in slices of kPromptSlice tokens and check the flag before each slice, failing with "stream closed". The state that prefill leaves is the same either way; slicing only decides when a close is noticed. Checking inside the model's prefill would go deeper into the model code, and checking only between steps would not help the first step, which is the long one.

stream_next has to change as well. A cancelled step now comes back as an error, but because closing was asked for it must end with StopIteration, not raise. So box.closing is checked before piece->ok(). Tests should cover three things. First, closing during a long prefill ends iteration without raising. Second, a prompt no longer than the slice size still runs. Third, replies for long prompts are the same as they were before slicing.